Building the answer for a signed list is slower than it should be. Each item's value, id and signature goes through the JSON library's full serializer into temporary strings, with a UTF-8 check on every byte, and then gets concatenated. Those strings are almost always plain base64 and the answer can run to hundreds of kilobytes. The output must stay byte-for-byte the same: key order, escaping, and U+FFFD in place of bytes that are not UTF-8. Only the cost of producing it should drop.

Today `SignedList::add` formats each item by calling the file-local `compact` (a `dump(-1, …, replace)`) on `value`, `id` and the signature. The signature is a `std::string` that gets wrapped in a `Json` just to be dumped. Each call builds its own string, and the pieces are joined with `+` before being appended to `text_`. For base64 text the dependency does nothing useful: it checks each byte as UTF-8 and escapes nothing.

My plan is to write each string member straight into `text_`. If every character is printable ASCII (from space through `~`) and is neither `"` nor `\`, the dependency would write the text between two quotes unchanged, so I can do that myself. Any other string falls back to `compact`, and so do non-string members such as numbers or the null that `listMember` gives for an absent key. That covers control characters, DEL, quotes, backslashes and non-ASCII bytes, and keeps the escaping and U+FFFD replacement exactly as the dependency does them. I want the helpers to append to `text_` rather than return strings, so that no temporaries are created.

This helper needs `compact`, and the CapiStore code has its own identical copy, so I'll define it once outside the anonymous namespace and declare it in the header. The CapiStore copy then goes, and that file probably uses the shared one. A test should compare the new output with the old `dump` output for several cases: plain base64, strings with quotes and backslashes, control characters, bytes that are not UTF-8, and a missing id that writes as null.